When the program starts while another copy holds the database file, the splash only reports the wait if the start-up was handed a splash explicitly. On a normal start through the program's own splash, nothing is shown, and the program looks frozen. Also, the progress bar's creep depends on the data module's time limit. With no limit it jumps straight to the data module's mark. The wait message should appear on whichever splash the start-up is actually using, and the bar should keep creeping smoothly towards the mark without ever reaching it.

Today `g_splash` is the only splash the data-module step knows about. It is null unless createWindows was given one, so `createDataModule1` leaves `onStartWait` with nothing to report to, and `showStartWait` returns early. The program's own `SplashForm` exists in that case but is never consulted. The progress position is `mark * elapsed / limitMs`, clamped to the mark. When `limitMs` is zero or negative the bar sits at the mark at once. Even with a limit, it reaches the mark exactly when the limit expires, which reads as "done" while the module is still waiting.

I will add a small helper that returns `g_splash` if it is set and otherwise `SplashForm`, and use it in `createDataModule1`. The splash could be closed or deleted while the data module blocks and pumps events, so I hold it in a `QPointer` and re-check it inside the callback. I install the callback only when a splash exists, and `showStartWait` takes the splash as a parameter instead of reading the global. For progress I drop the limit entirely and use `room * e / (e + 3000)`, where `room` is `kDataModuleProgress - 1`. This rises quickly at first, passes half of the room at three seconds, and only approaches `room` as `e` grows without bound. Because it never gets there, the old clamp to the mark is no longer needed. I keep the `std::max` against the current bar value so it never moves back. The callback still receives the limit argument but ignores it, so the `onStartWait` signature can stay as it is. The version text is restored afterwards only if the splash survived.

Tests should pin down three things: with `g_splash` null and `SplashForm` present, the wait text appears on `SplashForm`; the bar never decreases and stays below `kDataModuleProgress`; and deleting the splash mid-wait does no harm.